The tests for the updated-projection window (FrmActualizada) depend on the exact column order of the year database. They insert rows into `proyectada`, `retenciones` and `expatrono` with bare positional VALUES lists, copy projections with an `INSERT … SELECT` that has no column list, and read results with `campo(0)`. Any added, removed or reordered column breaks these tests, or worse, puts values in the wrong fields without any error. The tests should say which column each value belongs to, both when writing and when reading, so that later schema changes do not quietly break them.

Today the fixture seeds a projection for employee 6K with an 18-value positional INSERT into `proyectada`. It is a run of numbers and NULLs whose meaning comes only from its position against the current table layout. The twelve monthly rows in `retenciones` are inserted the same way, as `('124', '6K', ?, 250)`. The `plan()` helper and the check of the stored update both read the first column of the result by index. I want each test to state what it means, not lean on column layout.

For `proyectada` and `retenciones`, the sibling tests for the updated and final declarations are moving to a shared row-building helper in the test environment. A row is built from the two NITs and then given named overrides, and one call inserts it. I'll use the same helper here so all these suites seed data alike. In the override map I spell out every value the old positional list carried: period 5, the income and deduction figures, 250 a month. I keep the explicit NULLs for primas_seguros, cuotas_pensiones, otras_deducciones and otros_gastos so the intent stays visible. The odd column name `retencion_mensaul` has to be written exactly as the schema has it. The old list ended with NULL for NoFormulario, and I leave that out. I still need to check that the builder's default for NoFormulario is null or harmless for this window.

The `expatrono` inserts in the "rechazado" branch and in the dialog callback don't need a builder. Naming the eight columns in the statement (nitagente, nitsujeto, nitexpatrono, nombreexpatrono, rentaneta, retencion, fechadesde, fechahasta) fixes the same fragility with the least change. The bound NIT parameter stays as it is.

The trickiest case is `calcularConUnNitFueraDelCatalogo`, which clones 6K's projection under NIT 94 with `INSERT … SELECT`. Without a target column list, the select's order must match the table exactly. I'll name the columns on both sides and build the shared tail once as a string passed in twice through `%1`. That way the target list and the select list cannot drift apart. Only nit_sujeto is replaced with the literal '94', and nit_agente is copied as before.

On the read side, `campo(0)` becomes `campo("retencion_mensual")` in `plan()`, and `campo("Mes_Act")` in the check after saving. The second one matters because that query selects two columns, Mes_Act and primas_seguros, so reading by name makes clear which one the assertion is about. The other suites already use lookup by name on `Recordset` and put aliases on computed expressions, so this follows the same approach.

Nothing in the window's behaviour should change, so the existing assertions are the check. The seeded plan must still read as twelve "250" values before the update and "250"×3 followed by "100"×9 after saving. Mes_Act must still be 4. The cloned projection for NIT 94 must still fill casilla21 with 100000. If any named column is mistyped, the insert fails loudly instead of shifting values, which is the point of the change. A future column added to these tables should leave the suite passing, as long as it has a usable default.